The knob reacts to a middle-button press as if it were a left press. A middle click or drag can turn the value, set a modulation route's depth, and a middle double-click resets the parameter. A middle press should be treated as a slip and do nothing. The right press should keep opening the context menu. Accidental presses with the other buttons must not change a sound.

In Knob::mouseDown the right press is handled first by showContextMenu. Every other press then falls through to the routing check, where beginDepthDrag runs if routing is active and set, or to the normal turn. mouseDrag and mouseUp act on whatever press started, and mouseDoubleClick skips only when lastPressWasDepthDrag is set or the first click opened a choice list. So a middle button can drive a turn, a depth drag, or a reset. The controls elsewhere are being brought under one rule: only the first button acts. I'll use the shared isPrimaryPress helper from PrimaryButton.h so the knob agrees with ScrubField, PerformanceControl and the rest.

The guard goes in mouseDown after the context-menu branch, so the right button still opens its menu. The same check also goes in mouseDrag, mouseUp and mouseDoubleClick. Otherwise a middle drag or release could still move or end a gesture, and a middle double-click would still reset. Tests should check three things: a middle press, drag and release leave the value and route depth unchanged; a middle double-click doesn't reset; and left-button turning, depth drag and reset work as before.